Every frame-buffer decoder task makes each decode wait on a shared slot gate, which the processor sizes from the smaller of the core count and the decoder count. That gate serialises the decoders and adds plumbing. Decoders should run without it, so throughput is limited only by the decoder task queue.

Right now SATaskLoopedFrameBufferProcessor owns an SADecodeSlots. It is sized to the smaller of SADecodeSlots::CoresGet() and SA_FRAME_BUFFER_DECODER_COUNT, and it is declared before the decoders so it outlives them. Each SATaskQueuedDecoder borrows a pointer to it and, in OnExecute, wraps m_Decoder.Decode in Acquire(m_PacketSize) and Release(). The PSTaskQueue is already built with SA_FRAME_BUFFER_DECODER_COUNT, so the gate probably duplicates the limit the queue enforces. On machines with fewer cores it only adds a second, tighter one.

I'll drop the gate completely rather than keep it with a bigger count. The decoder constructor then takes only the view, becomes explicit, and loses m_pSlots. The processor loses its member, its std::min initialisation and the algorithm include. The decoder source, the processor header and the test stop including SADecodeSlots.h, and the decoder test builds the task with just the view. The comment about declaration order goes as well. Whether SADecodeSlots itself still has users needs a look. The existing test should still pin that a corrupted packet sends exactly one decoding error to the view.